When a league plays in matches of two teams, the season schedule can repeat a match early while other pairs of teams never meet. With eight teams over seven rounds, some pairs meet twice and others never play each other at all. A season of matches should work like a round robin. No two teams should meet again until every pair has met as often, and each full cycle of n − 1 rounds should bring every pair together once. Round 1 should still pair the field in its tee order, and the matches should still tee off side by side.

The pairing spread at present builds each round's groups by a greedy search that tries to spread who plays whom. For foursomes and threesomes that works well enough. For twosomes the search can stop with a repeated match. The eight-team, seven-round league shows it: the search alone leaves two re-matches and two pairs that never meet. For a league of matches that is exactly the wrong outcome, since the organiser expects a round robin. The existing test that compares spreadPairings against referenceGroups on random fields bakes in the plain search result, including these bad twosome seasons.

Rather than make the search itself smarter, I will check its twosome result afterwards. When per is 2, n is even and at least 4, and the groups repeat a match too soon, I replace the groups with a circle-method round robin. "Too soon" means that in round r some pair has met more than r/(n−1)+1 times. Hardening the search would be riskier and might change orders for fields that are already fine. A fallback leaves every season that already spreads evenly untouched, so foursomes and good twosome seasons keep their present orders. The round robin fixes one team and rotates the rest, and it has to agree with the search on round 1. I map circle positions so that the first half holds even team indices and the second half odd ones in reverse. That makes turn 0 pair 1–2, 3–4, and so on, matching the field's tee order. Numbering each round's matches by their lowest team keeps team 1 in group 0 every round. Tee orders are then recomputed by spreadOrders from the new groups, which should still put match partners side by side. The test needs to pin that down.

Edge cases include a single round, where any pairing spreads evenly and the search result stands. Seasons longer than n − 1 rounds need the allowance to grow by one per full cycle, so that a second cycle may repeat each pair once. Odd fields and per other than 2 are left to the search. Up to kSpreadMaxRounds, which is probably 24 judging by the test's range, the rotation simply wraps with r mod (n−1).

In the test file, the random-field comparison has to skip twosome cases where the reference itself rematches too soon. For that I add a small helper that detects early rematches in the reference groups. Those cases are covered by a new exhaustive test instead. That test runs every even field from 4 to 40 over 1 up to kSpreadMaxRounds rounds. Each round it checks that there are n/2 matches of exactly two teams and n distinct tee orders. It checks that partners' orders differ by exactly 1 and that no pair exceeds its allowed count. After every full cycle, every pair must have met exactly the cycle count. It also checks that round 1 equals the plain search's first round.

A focused test for eight teams over seven rounds first asserts that the search alone really does repeat a match, so the fallback path is exercised. It then checks that round 1 is {1,2},{3,4},{5,6},{7,8}, that team 1 is in group 0 every round, and that all 28 pairs appear exactly once. I need cstdlib for std::abs and map for the bookkeeping.

Elsewhere, the league walkthrough that reads the schedule from the tee sheet tab and print-out checks the cycle property too. That is worth a look, but this file's job is the core guarantee.